The desktop app still cannot fetch draw results. The header download button is permanently disabled, and nothing pulls new draws on startup. Users want the button to download the draw history from the service. When no draw file exists yet, startup should fetch the whole history. The main window must already be visible during that download, with a working stop button, rather than the app seeming to hang before it opens.

Right now main builds the FormModel and runs showStartPicture through runCommand right after the language choice. That happens before any branch and before window.show(). That was harmless while the download did nothing. Once the model gets a real ServiceDrawDownload through setDownload, though, the start picture with no draw file would download the full history. That would block startup with no window, so there would be no stop button to press. So I give the model the service download right after constructing it. In the interactive path I move showStartPicture to after window.show(), with a comment saying why the order matters. The render-folder path shows the window only after it fills the sample sheet, so it keeps calling showStartPicture before it fills the sample sheet and renders, as it does today.

I could keep the call early and defer it with a QTimer, but the plain ordering reads more clearly. Elsewhere, the header button connects to downloadDraws. MainWindow needs a closeEvent that stops a running download and closes once the current request ends. Tests should check that the download runs once at first show, that the buttons switch to stop and progress, and that stopping or closing ends the download. A rebuild should ask for confirmation first.